When a file transfer goes silent and the receiver's watchdog fires, the receiver asks again for only one outstanding chunk. After that, only one request is ever in flight, because each arriving chunk triggers just the next request. On a lossy link every later loss then costs a full silence timeout. After a silence, every outstanding request should be sent again at once, and a test should show this.

Today `FileReceiver::watchdogTick`, on finding outstanding requests after a silence, marks all of them unsent and calls `topUp()`. It then calls `sendNextRequest()` once. The comment assumes each arriving chunk sends the next request, so the window should refill by itself. It does not. One chunk in triggers one request out, so the pipeline settles at a single request in flight. Every loss after that stalls until the watchdog fires again. The fix is to call `sendNextRequest()` up to `kMaxRequests` times in that branch, so that everything outstanding goes out together. I'm assuming `sendNextRequest` does nothing harmful once nothing is left unsent, but I should check that before relying on it. The alternative is to make chunk arrival send more than one request. That would touch the steady-state path, though, and the problem only starts in the silence branch. I'll update the comment there to say why the whole window is resent.

For the test, the harness needs a sender that receives control messages but never answers them, plus a count of those messages. The mock then counts `FileControl` messages and skips forwarding them while it is deaf. The test waits for the first `kMaxRequests` requests. Within a few seconds it should then see at least twice that many, which means the retry after the silence sent the full window again rather than one. The test stops the receiver at the end so the stalled transfer doesn't linger.